Game tests can press the left button and move the cursor to a pixel. They cannot use the right mouse button, and they cannot aim at a point in the world. Tests that drag, place or right-click on objects in the 3D view need both. The test world should let a test point at a world position, press or release either button there, and read back the screen pixel a world point maps to. These actions should behave the way a player's mouse does.

The test world header already declares `MoveCursor(int x, int y)`. It moves the game's cursor to back-buffer pixels through the mouse in full screen or the system cursor in a window, then runs a frame. There is also a left-button path (`LeftDown`/`LeftUp`). Nothing drives button 1, and nothing converts a `math::Vector3` to a pixel. Interactions such as the editor's, which pick objects under the cursor and may follow mouse-move events, cannot be exercised. I'll add `RightDown`/`RightUp`, which feed button 1 and take a frame each. `PointAtPixel` always sets the system cursor and reports a relative move from the cursor's current screen point, so takers that listen to motion see it. It skips the move when the delta is zero.

`ScreenPixelOf` projects through `QUORB::WorldToScreen` and rounds with `lround`. It can be static because it needs no state. `PointAt` composes the two. The press and release helpers point first, then click in a separate frame. In the header, a forward declaration of `math::Vector3` avoids pulling in the math header.

Tests should check that a press at a world point lands on the object there. They should also check that the right-button events arrive.